On the reference site, a real-valued preference whose defaults-file value has no digits at all, such as `Drafting_frameSize: wide`, can be reported as changed. The loader falls back to the built-in value in that case, so the page misleads readers. Such an entry should not be flagged as changed, just like a keyword that fails to convert.

The test `LoadedValuesOriginsChangesAndWarningsAreShownEscaped` already shows that an unconvertible keyword (`everyZero` for `Drafting_angularSuppressZeros`) loads the built-in value and leaves `changed` false, with a warning. Real-valued entries probably take a different path. Either the digit-less text becomes some number that differs from the default, or `changed` is computed from the raw text rather than from the value actually loaded. That needs a look. I want `changed` to follow the value the loader ends up with, not the text it was handed. Patching the real parser alone could leave other types with the same mismatch.

For the test, I add `Drafting_frameSize: wide` to the main defaults content, next to the existing entries, and assert that its entry is not changed. I call `find_entry` without an `ASSERT_NE` guard. That is fine as long as `Drafting_frameSize` is a declared real preference, which I should confirm. A rejected value probably also produces a warning. I don't assert its text here, so I won't commit to the message wording in this test.